The listen tool, like the host and validate tools, parses its command line with its own hand-written loop. Each copy repeats the same checks for missing values and bad values, and the copies already word their errors differently. The listen tool also accepts an empty --group, --interface or --csv and only fails later, less clearly. I want listen's options read the same way as the other tools: one consistent "needs a value" and "wants …, not …" style for every option, and a clear error for an empty value where a real one is required.

Today parse_listen_options walks argv with an index. It uses a local value() lambda that reports "needs a value" when an option is last, and a bad() lambda that builds "ARG wants WHAT, not \"V\"". There is one branch per option. Anything it does not recognise, whether or not it starts with a dash, becomes "unknown argument ARG". The host and validate parsers carry near copies of this loop, each with its own message wording. Validate even says "--channel wants a handle number" with no value quoted. Three copies of the same control flow will keep drifting apart.

The cause is that the loop and the option semantics are tangled together. I want each tool to describe only its options: a name, a phrase for what it wants, and a handler that takes the string value and says whether it was acceptable. The shared read_arguments in tools/common/argument_reader.h then does the walking and all the error wording. The alternative the current code hints at is to lift value() and bad() into shared helpers and keep the if-else chain. That still leaves every tool owning its own index arithmetic and unknown-option branch, so I prefer a table of command_option entries. Options without a value get an empty wanted phrase, and their handler ignores the argument and returns true. --help and -h share one help lambda.

Each handler keeps the parse it has now. --port keeps 1 to 65535, --ttl keeps 1 to 255, --relay-rate keeps lowest_rate to highest_rate, and --count and --every keep 1 to UINT64_MAX. The wanted phrases keep their present text, so "a port from 1 to 65535" and "HOST:PORT" read as before. For --port, --ttl and --relay I only store when the parse succeeds and return has_value(). That way a bad value leaves the option untouched, and --relay still appends one destination per use, so repeats accumulate. --every uses the shared store helper for the same assign-on-success pattern. --group, --interface and --csv now fail on an empty string. They need wanted phrases: "an IPv4 address of this machine", "a file name", and the multicast_group_wanted text for the group. I keep the note that --interface serves --group too.

Listen takes no operands, so I pass a no_operands callback that sets "unknown argument X" and fails. That preserves today's wording for stray words. A dashed but unknown option is probably reported by the shared reader itself, likely as "unknown option" the way host and validate did. So listen's message there may change, and I need to check what read_arguments emits. I also need to check how it treats a lone "-", which host treated as an operand. The relay checks after parsing, such as "--relay-rate applies to --relay", stay as they are.

Alongside this, listen's main gains an interface check that resolves the address and confirms it is local. That fits the new wanted phrase for --interface, but it lives outside the parser. The host and validate parsers move to the same table at the same time, so all three share one wording.

Tests should pin the error text for a missing value on the last option and for each bad value: port 0 and 65536, ttl 0 and 256, a non-HOST:PORT relay, a rate out of range, and a zero count. They should also cover empty --group, --interface and --csv now failing, --help and -h setting help, repeated --relay giving two destinations, the "unknown argument" message for a bare word, and --relay-rate without --relay still being refused.